When the user endpoint answers 204, or answers with a body that holds no account, get_user still lists one user with index 0. No such account exists. A reply without an account should count as a failure, so callers never see a phantom account 0.

Today get_user_finished accepts both 200 and 204 through parse.Check and then always hands parse.Object() to UserJson::ParseUser. With 204 there is no body, so the object is empty. ParseUser probably still fills a user from defaults, which yields one entry whose index is 0. The same thing happens for a 200 whose body is unparsable or lacks an "index". I will keep 204 in the accepted codes so it is not treated as a transport error and retried. Instead, inside the success branch, I mark the result as a failure by setting http_result to -1 when the object is empty or its "index" reads as 0 through JsonRead::U64. Otherwise ParseUser runs as before. Index 0 is taken as "no account", which I assume is never a real id.

The test family for users has to change. It now expects the users list to be empty in every case, with no account 0. It also needs rows checking that a 204, a 200 that is not JSON, and a 200 without an index each give -1. Alongside this, the Log include moves from app/ to base/.